When the program's settings file loses or garbles its shops group, the program today sees only a fresh single shop. At the next start it deletes every numbered shop folder under the data folder that the settings no longer name, and with each folder goes that shop's browser sign-in. A damaged settings file should never cost a seller their sign-ins. Every shop profile folder still on disk should come back as a shop, to be named again at its first sign-in. Only a folder left behind by a deliberate removal should go away. The program should also learn that the shops settings were damaged.

Right now readShops walks shops/order, skips entries that are not positive numbers, and builds the list from what is left. If nothing usable remains, it falls back to one shop: the old single-profile folder if it exists, and otherwise shops/1. ShopDesk then calls removeLeftFolders. That function lists dataFolder/shops and recursively removes every numbered folder that no shop in the list holds. So if the order key is missing or unreadable, the in-memory list ends up with just shop 1, and folders 2, 4 and the rest get wiped. That wipe is the actual loss. The deletion rule reads "not named in settings" as "removed by the user", and the two are different.

I want the removal side to be driven by an explicit record instead. forgetProfile will write the folder into a "shopFolders/toRemove" list before doing anything else, and the startup cleanup will work only from that list. Its readers and writers, forgetProfile and the startup cleanup, live in other files. In this one I need readShops to take the opposite view of the disk. Every numbered folder under shops/ that no listed shop holds by number or by profileFolder should become a bare Shop with just its number and folderFor(number). The one exception is a folder whose "shops/N" path is already on the removal list, because that folder is meant to disappear. I'll gather the numbers with a helper that accepts only names that round-trip through QString::number and are positive, so "x", "01" and "0" are ignored. Sorting the numbers keeps the recovered shops in a stable order. A shop recovered this way has no sellerId, so it gets named again when it first signs in.

I could instead have kept removeLeftFolders and skipped deletion whenever the order looked empty. But a partly garbled order, such as a duplicate or a stray entry, would still drop folders. Recovering from disk covers all of those cases at once.

readShops also has to report damage, so it will return a struct with the list and a damaged flag. The flag is set in four cases: QSettings reports FormatError; some key under shops/ exists but the order comes out empty; an order entry is bad or a duplicate, which I now also skip instead of reading twice; or a folder had to be recovered. The single-shop fallback keeps the flag too. An empty order with no shops keys at all is a first start, not damage. Callers change to take .list, and ShopDesk keeps the damaged flag.

The tests should create shops/1, shops/2, shops/4 and a shops/x folder on disk. Then they should check several cases. A whole order gives {1,2,4} and is not damaged. A garbled order string with a stray sellerId gives {1,2,4} and is damaged. A missing order gives the same. A folder on the removal list is not brought back. The existing tests should still pass through .list.